The study-history overview treats a question left blank as if it had been answered. On pages and exam papers alike, a blank is graded wrong, so it currently swells 累计答题 and pulls accuracy down even though the candidate never attempted it. Weak-chapter rankings are skewed the same way. Blank questions should be left out of the answered count, the rates and the chapter accuracy, and shown as their own 未答 total. The answer log should still list every graded question, with blanks counted as wrong, so review of wrong questions is unaffected.

Today `readOverview` takes the practice count straight from `sum(questions)` over `history_page` and the exam count from `sum(total_questions)` over `history_exam`. It adds them into `questionsAnswered` and divides the right answers by that. `readChapterAccuracy` does the same per chapter with `sum(questions)` from `history_page`. Grading marks a blank as wrong, so every blank ends up in those totals. A candidate who skips half a page appears to have answered all of it and done badly. The right counts are fine, because a blank was never right. Only the denominators are inflated.

The history needs to know how many questions on each recorded page or paper were left blank. I plan to keep that in a separate `history_unanswered` table keyed by `kind` ('page' or 'exam') and `record_id`, with an `unanswered` count. The other option would be a new column on `history_page` and `history_exam`. A separate table leaves the existing tables alone. That probably matters for older files, in the same way the left-papers table is read as empty when it is missing. I still need to check that the store creates this table for older files. Only records that actually had blanks get a row. So the overview subtracts `sum(unanswered)` per kind, with null read as zero through `asIntOrZero`. The chapter query left-joins on kind 'page' and `record_id = p.id` and subtracts `coalesce(u.unanswered, 0)` from each page's questions. `overview.unanswered` becomes the sum of both kinds.

The grading side also has to tell a blank from a wrong tick. `AnsweredQuestion` gains a blank flag, and score rows carry an unanswered count. Both the page and the exam recording paths must write the blank count. The answer log keeps every graded question, blanks included as wrong, so the wrong-question bank behaves as before.

One edge case is a page where every question is blank. Its chapter then contributes zero questions, and the accuracy computation must not divide by zero. I need to check how `readChapterAccuracy` handles a zero count. Another is a chapter whose pages had no blanks at all, which the coalesce covers.

The test should use a known mix. The first page in chapter 1 has four questions: one right, two blank and one wrong. The second page in chapter 2 has two questions, one right and one wrong, with none blank. The exam paper scores 6 of 8, with one of its logged answers blank. The test then checks the overview: 未答 of 3, practice 4, exam 7, answered 11, right 8, and accuracy 8/11. Chapter 1 should show 2 questions and 1 right, so 0.5, matching chapter 2's 2 questions. The answer log should still hold all 8 entries. The stored blank rows should be exactly "exam|1|1" and "page|1|2", which shows that pages without blanks get no row.